The pitch detector has no way to drop everything it has learned from the signal so far: filter histories, peak pickers, level hold, gate and period tracker. When a new program starts, it should behave exactly like a freshly built detector at the current rate and algorithm, without reallocating anything.

Right now PitchDetector only has setSampleRate and setAlgorithm. These reconfigure corners and the tracker's rate, but the accumulated state stays where it was. The Butterworth filters, both PeakPickers, the PeakHold, the CrossingGate and the PeriodTracker all keep their history from the last signal. The neighbouring processors are gaining a restart that does more than reset, so the detector needs a matching operation. The catch is that the detector does not remember the rate it was given. setSampleRate clamps the rate and passes it on but never stores it. So I add mRate, set from the clamped value, and defaulting to 44100 for a detector that has never been given a rate.

Restart clears each filter's state and assigns default-constructed pickers, hold, gate and tracker. Then it calls setSampleRate(mRate) so the algorithm's factors and the tracker's rate match what a new detector would be given. The default PeriodTracker has lost its rate, so that call is needed and is not just tidiness. It keeps mAlgorithm and must not run concurrently with analyse. Assigning default-constructed objects probably allocates nothing, but that needs a check. A test should feed a signal, restart, and confirm that the outputs then match a fresh detector set to the same rate and algorithm.